The trailing comments on the CardARecord fields do not line up: kobals_line, time_steps and print_intervals put their comments in different columns from their neighbours. Align them so the struct reads cleanly and matches the project's formatter.

The CardARecord struct annotates several members with trailing comments. Two of them set the column for their run: simulation_type and bypass, for example, have their comments two spaces after the field, though at different columns. Three do not. The comment after kobals_line starts three columns earlier than the one after simulation_type, and the ones after time_steps and print_intervals start one column earlier than the one after bypass. The cause is probably that those fields were edited or added without re-running the formatter. The fix is to pad those three comments with spaces so all the trailing comments in each consecutive run of commented fields start at the same column.

This is whitespace only. No field names, types, default values or comment text change, so the layout and behaviour of CardARecord stay the same. I am padding the short lines rather than shortening the longer ones, because padding matches the column the formatter already uses for the other fields. No test is needed. The only check is that the file compiles and that a formatter pass leaves it untouched.